The engine is currently a standalone object built from a bundle of services. It cannot sit on a form as a component owned by it. Its setting lists are plain string vectors, so they cannot be streamed or published as string-list properties. The settings store also has no standard way to reach the engine's lists. The engine should behave as a proper owned component. It needs string-list setting properties, and the process-wide engine should be the source the settings store reads from. The existing creation and message tests have to keep passing.

Today TCLEngine takes an EngineServices bundle, hooks the owner's handler, and fills settingDefault_ as a std::vector<std::string>. It posts "CL InitPost" through system_.PostMessageTo(owner_->Handle(), ...). It has no component parent, no published properties, and nothing tells the settings store where the default and overwrite lines live. I'm making it a TComponent that also implements ISettingLists. I'm keeping a constructor that takes explicit services for tests. The owner-only constructor will get its services from an installed provider and throw if none is installed. The setting lists become TStrings members exposed through pointer getters, so PublishProperties can declare them as TStrings objects. The setters copy the lines with Assign, and a null pointer clears the list. That makes the caller's list independent afterwards, which the list test checks by clearing its source after assigning.

The process-wide engine also registers itself through SetEngineSettingLists, and it unregisters only when it was the one registered. Posting moves onto owner_->Post, so the owner fake records posts instead of the system fake. During loading, SetTitleIncludeVer must skip UpdateTitle. Loaded should call the base class and then return early while designing.

In this test file, the creation test reads SettingDefault()->Lines() and checks that EngineSettingLists() points at the engine after construction and is null after Destroy. The IfBusy test asserts the single post on f.owner.posted and its message id. The other test file's list test moves to TStrings built with SetText. It covers both CRLF and LF separators and the empty-value case.